When a package signature is examined, only the first certificate in its KeyInfo is read, and its signer, issuer and validity dates are reported as-is. Signatures that carry the issuing chain alongside the signing certificate are not understood. Nothing the certificate claims is checked against its own signature, even though KeyInfo lies outside what the XML signature covers. I want every certificate a signature carries to be read, the signing certificate to be verified against that chain before any of its details are reported, and signatures carrying an unreasonable number of certificates to be turned away with a clear reason.

Right now `examine` walks KeyInfo → X509Data → X509Certificate with `dsigChild`, decodes that one node, and builds `CertificateFacts` from it. It copies signer, issuer, selfSigned and the not-before and not-after strings into the report right away. Only then does it check that a public key and parsed dates exist. So the report can already hold names and dates from a certificate nobody has verified. Any further certificates, in the same X509Data or in a sibling one, are ignored.

I plan to gather every certificate under every X509Data of KeyInfo, in document order, into a vector called `carried`. The first one is the signing certificate, and the rest may be its issuers. A certificate that fails to decode or parse goes in as a null entry instead of stopping the loop. That keeps positions meaningful, and the chain check can say which link is broken. I keep the existing "carries no certificate" test on the first X509Data. It probably guarantees that `carried.front()` exists and is that same node, assuming `dsigChildren` returns children in order, which I should confirm. The readability test moves up so that a null front, a missing key or missing dates all give "the certificate cannot be read". The chain verdict from `certificateChainFault` comes next. Only after both pass do the report fields get filled.

Parsing is unbounded work driven by the document, so I cap the count with a constant of 16. The check runs before each push. Sixteen certificates are accepted, and a seventeenth produces "the signature carries more certificates than a chain needs". I considered verifying only the first certificate against itself. But a certificate issued by an intermediate cannot be checked without the intermediate. Trying every certificate as a possible signer would also blur which one actually signed, so the first-is-signer rule stays.

`certificateChainFault` has to cope with null entries past the front. It must also handle a single self-signed certificate, and an order that does not match the issuer links. I still need to look at how it treats those cases. The publicKey pointer is now taken after the report fields are set, and its use further down is unchanged.

Tests need chains, so the signing helper gains a constructor that issues a certificate from another kit, optionally as an authority. It also gains ways to fetch the DER and PEM of a kit's certificate. Non-authority chain certificates get a codeSigning usage rather than timeStamping. I want tests for a leaf plus intermediate that passes, and a signature whose carried certificate was edited after signing being refused before any details are reported. I also want exactly sixteen certificates not to trip the bound while seventeen do, and an unreadable first certificate to still give "cannot be read".